The payment-methods window writes to the database without checking whether the write succeeded. When an insert, edit or delete of a payment method is refused, nothing tells the user. The form is cleared and the list reloads as if the operation had gone through, so the typed values are lost and the user believes the change was saved. We want each of these writes to report a refusal in the window's usual plain message box and to leave the form untouched so the user can fix it and retry. When the priority is rejected as a number, the message should also say what was typed.

Today `inserisci`, `modifica` and `elimina` in `tipologiepagamenti` each call `esegui` with the SQL and the bound values and throw away the result. After that they carry on unconditionally. `inserisci` calls `reset()` and reloads the list. `modifica` calls `reset()`. `elimina` reloads the list. All three return void, so whatever calls them cannot tell whether anything happened. The only guard is `controllo()`, which checks the priority with `leggi_numero` and checks that the method text is not empty. Nothing covers what the database does afterwards.

The sibling windows, `tipologie` and the warehouse and client windows, are moving to the `Transazione` wrapper from `db/database.h`. In that pattern you run `t.esegui(sql, valori)`, then `t.conferma()`, and on failure you show `t.errore()`. I'll follow the same pattern here so all writers behave alike. The cause of the silent failure is just the missing check: `esegui` returns a query and nobody looks at it. Running each write inside a writer transaction also gives a single place, `t.errore()`, to read the failure text from.

All three operations share the shape "run one statement, commit, or show the error". So I'll write a file-local `scrivi(sql, valori)` that builds the `Transazione`, executes, commits, and on failure returns `rifiuta(t.errore())`. `rifiuta` is currently a lambda inside `controllo`. I'll lift it into the same anonymous namespace so both `controllo` and `scrivi` show messages the same way: `piattaforma::messaggio` with `TITOLO_APPLICAZIONE` as the title and no icon. It returns false, so `return rifiuta(...)` and `cond || rifiuta(...)` both read naturally. I prefer this over copying the block three times, as `tipologie` does, because this window's three writes are identical in structure.

Each operation becomes bool. On any failure it returns false before `reset()` or `carica_tipologie_pagamenti()` runs, so the form keeps what the user typed. On success the existing follow-up steps stay exactly as they are: insert resets and reloads, edit only resets, delete only reloads. Changing the return type means the header declarations must change too. Every caller, probably the button handlers, needs a look to decide whether it should act on the result. A caller that ignores the result still compiles, so that part is not urgent.

In `controllo`, the priority message now goes through `errore_numero` together with `Text2->text()`, so the user sees what they typed. I'm using that helper the same way `tipologie::controllo` does. One ordering detail: `*leggi_numero(...)` is dereferenced inside the `scrivi` argument list. That is only reached after `!controllo()` has evaluated to false, so the optional is known to hold a value there. Short-circuit evaluation is what keeps this correct, and the condition has to keep that order.

For tests, I want to force a refused write, for example a constraint violation or a database held locked by another writer. The test should check that `inserisci`, `modifica` and `elimina` return false, that a message appears, and that `Text1` and `Text2` keep their contents and the list is not reloaded. On the success path, the functions should return true, the row should be persisted, and the existing reset and reload behaviour should be preserved. A non-numeric priority should return false from `controllo`, with a message that includes the offending text.